Starting the wx frontend quietly retries opening the X display up to three times, with a short pause between tries, and reports an error only after the last try. The retry exists to get past connections that fail now and then. Those intermittent failures actually come from an X server that resets whenever its last client leaves, such as Xvfb run without -noreset. That is a set-up fault that should show up, not be hidden. The frontend should ask for the display once, say on standard error why it failed, and give up.

Today StartWxFrontend loops up to kAttempts, which is 3, sleeping 100 ms before every attempt after the first. Each pass installs a fresh WxApplication and a wxLogStderr target. Logging is switched off except on the final pass, so the reasons for earlier failures are never printed. When wxEntryStart fails, the loop frees the stock lists and wxTheColourDatabase so the next pass does not make them again on top of the old ones. When CallOnInit fails, it cleans up and returns false. The result is g_bStarted. The loop was meant to cover a display that works on the second request. But a display that drops connections this way is almost certainly a server resetting as its last client disconnects. The fix belongs in how that server is run, and the retry only hides the problem.

I am removing the loop rather than tuning it. With a single attempt, the EnableLogging toggling goes away and the first failure is always reported. I still free the stock lists and colour database after a failed wxEntryStart, because wxEntryStart deletes the application object but not those, and only the application's cleanup would free them. Without that, they leak, and a later call would rebuild them over the old ones. The CallOnInit failure path stays as it is. g_bStarted is set only on full success, and the function returns true directly.

Scripts or test harnesses that depended on the retries, probably any that run Xvfb, should pass -noreset. Those launch sites still need a check. A test should confirm that a missing or refusing display makes the function return false once, promptly, with the toolkit's message on stderr. It should also confirm that a working display still starts normally and that StopWxFrontend afterwards behaves as before.